Deduplicating large relations into a row set is slower than it should be, and the join index's entry storage has similar costs. Every new value lookup makes two separate memory reads, and each hash is computed in a way that leaves no room to fetch table slots ahead of time. At the same time, a set holding only a few rows still reserves a whole block up front. Bulk inserts over big relations should get faster, and small sets should stay small.

Today RowSet stores rows as 32-bit value codes in blocks of `blockRows` (1 << 16) rows, and each new block is reserved whole. `valueSlots_` is a vector of plain codes. So `codeOf` probes a slot, then reads `values_[code]` to compare, and that second read is usually a separate cache miss. `codeOf` also hashes the value itself. That means `insertAll` cannot compute hashes for a batch first and prefetch the slots those hashes will probe before it resolves codes.

My plan is to store the value next to its code in a `ValueSlot`, so each probe reads one place, and to have `codeOf` take the hash as a parameter. `insertAll` then hashes a batch of 32 rows, prefetches each slot with `__builtin_prefetch`, and resolves codes in a second pass. `insert` just passes `hashValue(value)` through. I am moving `blocks_`, `valueSlots_`, `slots_` and the join index's `entries_` onto a `LargeTable` container meant for big arrays. It needs `data()`, `size()`, `assign`, `reserve`, `insert` and indexing, and a size-only constructor that default-fills slots. I am also raising `blockRows` to 1 << 18 so big sets have fewer blocks. To keep small sets cheap, the first block grows as rows arrive and only later blocks are reserved in full.

Because the first block can now reallocate, rows no longer keep fixed addresses, so the header comment must drop "rows never move". I still need to check that no caller keeps a pointer from `codesAt` across an insert. Tests should cover insertion order, duplicates rejected across the first block boundary, `release()` output, and equal results from `insert` and `insertAll` when a rebuild of `valueSlots_` happens mid-batch.